A demo run of up to a thousand cycles prints nothing until it finishes, so whoever is watching the terminal cannot tell whether it is working or stuck. I would like the demo command to show which cycle it has reached, updating in place, but only when stderr is a terminal. Piped or redirected runs and the stdout summary should stay as they are. The frames, the poster and weights.csv must come out exactly the same for a given seed. The demo should also stop guessing each cycle's method from the label text.

Today RunDemo learns about each cycle through a subclass of ScriptedWindowSystem whose Wait override calls an OnHold callback. That callback assumes Wait is only ever called at the hold that follows a finished construction, or once in an empty cycle. It then rebuilds the cycle's facts after the event. It counts pSelect across the stations to get the number selected, and it decides between Thiessen and height-balance by checking whether labMarkTarvo.Caption starts with kHeightBalanceCaption. Both are guesses from side effects. Any other Wait inside the cycle would add a tile to the poster, and a change to the caption text would quietly mislabel the method.

The cycle itself is being split into SelectRandomStations, ChooseMethod and RunMethod, and it now reports through picGIS::OnCycleShown with a CycleReport. The report carries the method actually run and the driver's result count. It fires right before the hold when the result is positive, and with an empty report before the hold of an empty cycle. That is next to the point where OnHold used to fire, which came right after the hold's wait rather than before it, so I can drop the subclass and use a plain ScriptedWindowSystem. The method then comes from report.Method rather than the caption.

For the selected count I take report.Stations. The result count should match the number of selected gauges, but that is worth confirming against the drivers. The weight rows still come from walking the pSelect entries, as before. When a selection exists but the driver returns zero or nothing, there is neither a callback nor a hold. That matches the old behaviour, where Wait was not reached either. The cycle number stays windowSystem.Cycles() + 1, so the numbering on the tiles and in the CSV does not move.

Progress goes through an optional stream pointer on DemoOptions, which has to gain a Progress member that defaults to null. Each report writes a carriage return, "demo: cycle N of M" and a flush. After RunAnalysisAll returns, a final newline goes out. Only the CLI callback sets the pointer, to std::cerr, and only when isatty(STDERR_FILENO) is non-zero. Keeping the check out of RunDemo means tests and library callers stay silent by default, and stdout carries only the summary log. The isatty call brings in unistd.h, which ties this file to POSIX. That probably matches the platforms the project builds on, but it needs a look.

While I am in RunDemo I will move its separate duties into functions in the anonymous namespace: option checking, which throws UsageError and returns the ImageSize; per-cycle recording; CSV writing; and the first-construction table. They are straight moves with the same output. After the run I clear OnCycleShown in place of OnHold, so the lambda's references cannot outlive the locals they point to.

A test should pin down several things. For a fixed seed and cycle count, weights.csv and the number of poster tiles must match the current output. The method column must follow the method actually run when the scene allows both methods. Empty cycles must still produce a single "none" row. With a string stream as Progress, the stream must hold "demo: cycle 1 of N" through N and end with a newline. With Progress unset, nothing should be written beyond the log.